A saved project keeps variable values and the bus address, but it forgets which variables the user has edited. After reopening a project, edited and untouched values look the same. The project file should remember the edited variables, and loading should reject names that are not variables of the device.

Today loadProject reads the host settings and the "values" object, then writes those values into session.values(). saveProject writes the format, version, host bus address and values. Nothing records which variables the user changed, so that state is lost between sessions. HostSettings seems to be the right home for it: it already travels from load to save, so I am adding an edited set of names there rather than inside ValueStore. I am also making "edited" optional on load, so older project files still open.

When loading, the entry has to be an array. Each entry has to be a string that goes through utf8ToCp1252, resolves with session.find, and has kindCode DDKIND_VARIABLE. A non-string, an unencodable name, an unknown name or a command name should each give one clear refusal that quotes the JSON. Tests should cover a round trip of the edited set, a file without the key, and each of those refusal cases.